Pasting a URL from another program's UTF-8 clipboard text can silently change it. When the copied text begins with U+FEFF, the paste button puts the text into the URL entry without that character, so the entry no longer matches what was copied. Paste should keep the clipboard text exactly as it is, apart from trimming surrounding white space. That trimming should still remove non-ASCII white space such as U+3000.

Right now `paste_from_clipboard` clears the entry and sets it to `trim_white_space(QGuiApplication::clipboard()->text())`. Qt's own decoding of `text/plain;charset=utf-8` data drops a U+FEFF at the very start, so a leading U+FEFF is gone before our trimming runs. A U+FEFF later in the string survives. I can't tell Qt's decoding to keep it. So I'll check the clipboard's `QMimeData` for the UTF-8 plain-text format and decode those bytes myself, with a decoder that keeps a leading U+FEFF. If that format isn't present, I fall back to `mime->text()`, and if there is no mime data at all I return an empty string. Only the UTF-8 format gets special handling, because that is where the loss happens. The result still goes through `trim_white_space`.

The existing test sets the clipboard with `setText`. That goes through the same Qt path and can't produce the case, so I'll change it to build a `QMimeData` with a chosen format and raw bytes. The clipboard takes ownership of it. The test file will probably need the `QMimeData` include. Two plain-text rows keep the old coverage: one trimmed, one empty. One UTF-8 row has U+FEFF at both ends followed by a space. After pasting, both U+FEFF characters must remain and only the space is gone, which also checks that trimming doesn't treat U+FEFF as white space. Another row starts with U+3000 and ends in U+0915 plus a space. It checks that the non-ASCII space is trimmed and the Devanagari letter is decoded correctly.